The packet-loss stages each sleep between polls with their own hand-written usleep loops. They also keep their own copies of the slice constant, which differ from the sender's pause slice. Stages should wait in one shared way, so that any stage that ends is not held up by a long sleep. They should also all wake at the same granularity.

In StagePacketLossReceive::run, the code waits PollIntervalMicros between progress reports. It does this by calling ::usleep(SleepSliceMicros) in a loop and checking isClosed() between slices. PacketLossGetReportStage repeats the same loop, and its condition also checks whether the throughput calculator has finished. Meanwhile the loss datagram sender has a private pause() helper that does the same thing with a 50000-microsecond slice. That makes three copies of one idea, with the slice size chosen separately in each place.

I'll make the sender's helper public as pauseWhile in LossDatagramSender.h and set its slice to 20000 microseconds. That is the slice the stages already use, so their wake-up behaviour stays the same. The sender's pauses now stop sooner. Each stage then calls pauseWhile with a lambda for its own continue condition. The unistd include and the local slice constants can then go. The helper checks mayGoOn before every slice and returns at once for zero or negative micros. A test should confirm that it returns within about one slice once mayGoOn turns false.